When a capture file gets shorter while it is being decoded, the decoder quietly stops and reports success. The output is then only part of a file that no longer exists as it was. Decoding should report that the file changed, so that callers and users know the result is partial and can read the file again.

Today DecodeFile reads up to the size the file had when it was opened. When a read returns zero bytes before that point, it just breaks out of the loop as if the file were done, and the caller gets Status::Ok. That is wrong, because the rows decoded so far are a fraction of something that has since been cut. The smaller-than-opened case is different from a genuine input error. The read itself worked, and trying again may give the whole file. So I want a separate Status value, Changed, and a fixed reason string, instead of folding it into InputError. That lets the viewer offer to load the file again.

On that path I still flush the buffered rows and report an output failure if the flush fails. The rows written so far are kept, but the status says they are partial. The header comment on DecodeFile, the usage text's exit-status line and the viewer's completion handling all need updating. The viewer needs a hook to ask whether to load again, so a test can answer without a dialog. A test should cut the file partway through a read and check three things: the status is Changed, the message is the path followed by the reason, and the frames before the cut were still delivered.